Output that tests write through the C library's standard I/O functions, such as wide-character writes, can slip past output capture, depending on how the test binary is linked. It should be captured and reported with the test in every run, both in-process and in a child run.

The file that replaces the C library's output functions, including hooked_fputwc and the handling around _FORTIFY_SOURCE's vfwprintf, has nothing in it that the test runner refers to by name. When the runtime comes from a static archive, the linker probably drops that object file entirely. The symbol overrides then never reach the binary, and stdio output goes straight to the real C library and bypasses the dispatching streams. Both test_main_inner and run_as_child call install_output_capture, but that call does not pull the hooks in.

I could solve this in the build with whole-archive or alwayslink flags, but each build setup would then have to remember to do that. Instead I add link_stdio_hooks, an empty noexcept function in the hook file. Calling it from both entry points right after install_output_capture forces the file into the link and costs nothing at run time. It has to be exported through a new stdio_hook.h. A test should print through wide stdio in a captured test, in-process and as a child, and check that the text shows up in the captured output.